Restarting a loaded song should sound exactly like its first start. Today playing a song leaves changes behind that a fresh start does not undo: the global volume slide memory in the song's fields, and the finetunes that E5x writes into samples. Only the song-length pass saves and restores this, privately. The player handle also needs it, to put a song back to its loaded state on every start, for sub-songs, seeks and repeats.

The song-length code has a private SavedState with saveState and restoreState. It copies the whole Song and, in a calloc'd array, the finetune of every sample slot in use, counted instrument by instrument. restoreState writes these back and frees the record in the same call. That is right for a single pass. It is wrong for a player handle that needs one snapshot from load time and restores it at each start, seek or sub-song change. The handle now also holds sub-songs, a scanned pass and repeat state, so starts happen more often. I am moving this into the song module as a public SongSnapshot API next to the Song struct.

Restore and free become separate calls, because the snapshot has to outlive many restores. freeSongSnapshot accepts null, so unloadSong can call it without a check. takeSongSnapshot returns null when either allocation fails, and frees the first allocation if the second fails. The finetune array gets one extra byte, so a song with no samples still gets a non-null allocation. The helpers take a const Song* where they can. The length code has to switch to the new calls and free the snapshot after restoring. Tests should check that a restart after E5x and global volume slides renders the same output as the first start. They should also cover a song with zero instruments.